The test that checks how an unwritable order log is shown with the connection status fails when some other test in the same run has already set aside an unusable log file. In that case the status now also reports that kept-aside file, so the expected payload is wrong. The test should hold however the tests are ordered, without hiding the new field.

Today the expected payload in AnOrderLogThatCannotWriteIsShownWithTheConnection depends only on lost_before. When it is zero, the expected payload is the plain connected object. Otherwise an order_log object is added with ok true, error null, waiting 0 and the lost count. The status now also carries a `kept` field: the last unusable log file this process set aside. That state is process-wide, like the lost counter, so an earlier test in the same binary can leave it set. Then an order_log object appears even when lost_before is zero, and this test breaks.

I'll read the current value through a small public accessor, order_log_kept_aside, which returns kept_notice_now() and is declared next to order_log_rows_lost. I want the test to predict the real value, not drop the field from the comparison. The expected text then builds the order_log object whenever lost_before is nonzero or kept is non-empty, and appends `"kept":` only when kept is non-empty. The path has to be JSON-escaped the same way the status writer does it, so I quote it with json::append_string from core/json/json_out.h. That probably keeps backslashes and quotes in paths correct.